Writing AIFF markers goes wrong when cue ids fall outside what AIFF allows. Marker ids there must be unique and between 1 and 32767, but a cue with id 0, a repeated id, or an id above 32767 is simply forced into range. So cues 0 and 1 both come out as marker 1, and on reading back the loop lands on the wrong marker. An id past 32767 makes every sustain loop disappear. After a write and a read, every cue should keep its own position and label, and loops should still point at their own markers.

Right now EncodeAiffMarkers clamps each cue id into 1 to 0x7FFF and writes up to 0xFFFF markers. Cues with ids 0 and 1 therefore both become marker 1, and two cues sharing an id collide the same way. EncodeAiffInstrument's marker lambda has the same flaw. It returns the clamped id of a cue already at the frame. If no cue is there, it picks a new id from the largest clamped id. When some cue holds 50000, that largest id is already 32767, nothing is free, and the loop's markers come out as 0, so the loops are lost. With duplicate ids, the reader resolves a loop's marker to the first marker with that id.

The fix is to assign marker ids once, in one place, and have both encoders use that same assignment. I plan a helper, AiffMarkerIds. A cue keeps its own id when that id is between 1 and 32767 and no earlier cue already holds it. Every other cue gets the smallest id nobody holds yet, in cue order. When no ids are left, a cue gets 0 and is not written. I keep the cue's own id wherever it is valid, instead of renumbering everything from 1. That way files whose ids already fit round-trip unchanged.

The instrument lambda has to use the same mapping. If a cue already sits at the frame, it returns that cue's assigned id. Otherwise it appends a cue under an id that is free in that mapping. Because the id is free and in range, a later call to AiffMarkerIds keeps it as the cue's own id. So the lambda and EncodeAiffMarkers agree even though EncodeAiffInstrument changes the cues. The marker count becomes the number of non-zero ids, so cues beyond the 32767th are dropped rather than written under a bad id. The header comment needs to describe this. MarkerId stays for reading. Label lookup is still keyed by the cue's own id, so I need to check how repeated ids pick up names.

The test should loop over the id sets {0,1,2}, {1,50000,32767} and {7,7,40000}. Each case encodes the instrument first, then the markers, and reads both back. It should check that the read-back cue ids are unique and that the offsets are 100, 1000, 1500 plus the added end marker at 2000. It should also check that no cue carries more than one label, that the first label is still "cue 0", and that exactly one loop survives with start 1000 and end 1999.